Variable and method builders across the device-description code spell out class and access codes as bare numbers. They write classes({14}) for block parameters, 12 for local, 10 for diagnostic, and access(1) or kOffline/kOnline for offline and online methods. A reader can't tell what 14 or 1 means without looking it up, and the same meaning is spelled several ways. Every builder should express these through the shared named values, so a parameter's class or a method's access mode reads clearly. The generated descriptions must stay exactly the same.

In this file, installDirection, actualDiameter and nominalDiameter each call classes({14}). nominalDiameterMethod calls access(1). Elsewhere the same concepts appear as kOffline, kOnline, plain integer variableClass fields (14, 12, 10), and template arguments like method<kOffline, 14>. The numbers carry meaning only by convention, and mixing 1 with kOffline invites mistakes when someone adds a parameter with the wrong class. I want one vocabulary. Classes use build::kBlockParameterClass, and other files use kLocalClass and kDiagnosticClass for the local and diagnostic entries. Access uses ddAccessOffline and ddAccessOnline. Table rows that stored an int32_t class probably become build::ClassSet, so the row can be passed straight to classes().

Here I replace the three classes({14}) calls with build::kBlockParameterClass and access(1) with ddAccessOffline. I leave methodClass(14) numeric, because the other files keep method classes as numbers too, and that rename belongs in a separate step. The key assumption to verify is that kBlockParameterClass is the same set as {14} and ddAccessOffline equals 1. If either differs, the output changes silently. I also need to check that classes() accepts the named constant without an ambiguous overload against the initializer-list form.

Other builders using these numbers need the same treatment: overvoltage time, analog input hysteresis and limits, totalizer channel selection, the model variant and ident-number selections, and the access-code table. A test should compare the generated object attributes before and after for these builders, so the class bitsets and method access values are pinned to be identical. A compile-time check that the named constants equal the old literals would help too.